The upgrade test fixture starts the mkdb script inline. It writes a password file, builds the argument list, launches the process, waits and parses stdout all inside one method. Other tests need to launch the same upgrade and check failing runs, such as a non-zero exit or stderr text. They cannot do that without copying this setup, so the launch and the collection of results need to be reusable.

Right now runUpgrade does everything itself. It creates a QTemporaryDir and writes the database password plus a newline to a "password" file in it. It builds the --upgrade, --schema, --user and --password-file arguments, adding --widen-floats when asked. It starts korvel-mkdb from KORVEL_BINARY_DIR, waits with no timeout, asserts exit code 0 and splits stdout on newlines, skipping empty lines. None of this can be used by a test that expects the upgrade to fail, because the zero-exit expectation is built in.

I'll split it into two helpers. startUpgrade(QProcess&, QTemporaryDir&, bool) writes the password file and launches the process. finished(QProcess&) waits and returns an MkdbRun holding the exit code, stderr text and the split stdout lines. runUpgrade then only asserts success and returns run.out, so its callers see the same behaviour. The QTemporaryDir stays owned by the caller, because the password file must outlive the process start. The helpers should keep the exact argument order, the SkipEmptyParts splitting and the error-message streaming. A new test should pin down a failing upgrade whose non-zero exit code and stderr are visible through MkdbRun.